When a private (user-data) stream's connection fails its opening handshake during an outage, the keepalive reports a generic NotConnected instead of the connection's own error. The private-stream restore should go through the shared stream machinery, so every venue reports the real cause of the last failed attempt. It should also take the client timeout directly as the attempt limit.

Today private streams that a venue restores itself go through PrivateRestore. PrivateRestore tracks two flags, lost_ and restoring_. It reports Disconnected once per loss and Reconnected once the restored connection is established. Its requester overload compares the requester's generation with the stored connection number. Gate, though, already routes its user stream through StreamHub via add_route on order_connection_. It still clamps the timeout to a year in its own attempt_limit helper before calling set_attempt_limit. A requester route reports a failed handshake as NotConnected and loses the underlying error, and the outage test encodes that special case. I want the hub's route to carry the connection's own error. Then PrivateRestore becomes redundant, and I can drop it instead of patching it.

Any venue still calling PrivateRestore needs moving onto a StreamHub route first; that still needs a look. I remove the class, its header declaration and its table test. set_attempt_limit probably needs to accept a Duration and do the saturating clamp itself, so Gate can pass options.timeout directly. The outage test should expect c.cause for failed handshakes too, with a single Disconnected over the whole outage.